Running qcdemo without a script writes the built-in demo forms plus the forms and menus pictures at 1× and 2× into the --out directory, but it writes nothing for the demo page. Reviewers who compare or publish these pictures have no way to see the demo page or its menu-bar state. The no-script run should also write demo page pictures, both the page itself and the page with its bar menu, at both scales, alongside the others.

WritePictures currently loops over the scales. For each scale it writes the forms page, prints its path, and then writes the two menus pictures, TwoLevels and Columns, using a name-and-picture pair loop that builds each path as Out + name + suffix. I plan to add a matching loop for the demo page between the forms and menus blocks. It covers two pictures, the plain page under "/demo" and the bar-menu state under "/demo-bar", and writes them through a WriteDemoPicture helper that takes the PPI (96 × scale), the picture kind and the path. Unlike the menus pictures, the demo page probably needs its own screen size, so before each write I call SetScreen with the size that DemoScreenSize reports for that picture. Afterwards I must put the screen back to 800 × 560 before the menus loop runs. I infer that those are the dimensions the menus pictures expect, but that still needs a look. Failures behave the same way as the existing ones: an error on stderr and a return of 1.

I also need to include DemoPage.h and make sure DemoPage provides TDemoPicture, DemoScreenSize and WriteDemoPicture. The header comment should list demo among the pictures. A test should check that the no-script run now produces demo and demo-bar files for each scale, and that the menus pictures come out unchanged even though the screen is resized in between.